On high-DPI or scaled screens, the restore dialog and other fixed-size windows keep their hard-coded pixel sizes. The contents get squeezed or clipped while fonts scale up. Window sizes and fixed button sizes should follow the screen's scaling so the forms look as they do at normal resolution.

Right now frmRestore::Form_Load sizes the window with clientWidth(outerWidth) and clientHeight(kOuterHeight). In buildControls, Command1 and Command2 get a literal setFixedSize(100, 28). These are raw pixel values, so on a scaled display the buttons and the window keep their small size while the text inside grows. I plan to pass each literal or outer dimension through screenPixels before it reaches clientWidth and clientHeight. That way the frame subtraction still happens on the scaled outer size. The same pattern goes into frmWijzigUitslag, frmLeden, frmBackUp, frmIni, frmPunten and frmPlanning. Where those files have constexpr client sizes, they have to become runtime functions, because the scale is only known at run time.

One edge case needs a look. Frame3->setFixedWidth(clientWidth(outerWidth) - 8) in the competitie branch still uses the unscaled width. It probably needs the same treatment so the frame matches the scaled window. A test should pin down that screenPixels leaves values unchanged at 100% scaling, so current layouts stay exactly the same there.